The port-listening check pulls in the IP helper library as an ordinary import. That library is not one of the system's known DLLs, so the loader looks for it next to the program first, before the search path is narrowed. A copy dropped beside the executable would be loaded in its place. The library should come from the system folder only, and the port check should keep working as it does now.

Today MIsPortListened calls GetTcpTable and GetTcp6Table directly through lambdas handed to TableListens. That makes iphlpapi.dll a static import, which the loader resolves at process start, beside the executable first. Any later step that limits the DLL search comes too late for it. I want the library out of the import table and loaded at run time with MLoadSystemLibrary, which probably restricts loading to the system directory (I still need to check that). Then I take the two entry points with GetProcAddress.

I cast through a plain function pointer type first to avoid the function-type cast warning. The module and both pointers go in function-local statics, so the lookup runs once and stays thread-safe. If the library cannot be loaded, the function answers false, meaning nobody is listening. If only one of the two calls is present, I test just that one, and the null check comes before TableListens runs. TableListens must accept a plain function pointer as its call argument. Its template parameter should allow that, but I need to confirm it. I also need to check whether the project links iphlpapi.lib only for this use; if so, the link can drop it. A test should confirm that a port opened on loopback is still reported as listened and a closed one is not.